Layouts that use the framework list box classes, Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton, do not get real list controls when loaded. They should produce list box and list box item controls like the other framework classes do, and the class-to-control test should cover them.

Today RegisterFrameworkControls walks a fixed set of per-control RegisterCreateFunctions hooks: panel, button, label, tooltip, text box, numeric up-down and scrollbar. It stops at the first failure. Nothing registers list boxes, so those class names get no list box control. I'll add LListBox::RegisterCreateFunctions and LListBoxItem::RegisterCreateFunctions to that same loop. That keeps the existing failure propagation and keeps each control owning its own class-name mapping, rather than hardcoding names in the registration function. Those hooks and their header includes still need checking, to confirm they map exactly the intended names.

The test table in EveryFrameworkClassCreatesItsControl should record what I expect each name to create. Framework.ListBox and the oddly cased Framework.listboxNoScroll should both yield LListBox. Framework.ListBoxItem and Framework.OverlayButton should both yield LListBoxItem. The test pins down that aliases resolve to the right type and not just to some control. The odd casing of listboxNoScroll is unclear, so I'll match the registered string exactly.